Picking an output profile from the profile box and picking one from the output-profile menu are supposed to do the same thing to the selected items, but each path has its own copy of the logic, so they can quietly drift apart. Both should apply a profile the same way.

Right now OutputProfileComboBoxChange gets the profile from SelectedComboProfile and returns if there is none. Otherwise it collects SelectedItemRecords and runs ApplyProfileToItems. OutputProfileMenuClick repeats those steps. It looks up the profile with FindOutputProfile using the action's status tip, then refreshes each item's caption, calls KeepDestinationsDistinct and shows the refusals. The two copies probably match today, but nothing keeps them matched, and a fix made in one handler would miss the other.

I'll move the combo handler's body into a member that takes the profile as a parameter, declare it in the class, and have both handlers do only their own lookup before calling it. I'm not making the menu set the combo box and fire its change handler. That would change what the box shows, and it would tie any other menu to the combo's signals. A null profile, such as an unknown status tip, still does nothing. Tests should check that both entry points give the same captions, refusals and distinct destinations, and that a failed lookup changes nothing.